Report layout controls and panels still carry form-designer names like Panel24 and Panel23, which say nothing about what they hold. The water-supply section's heading, along with the other section headings and blocks, should have names that say what each one is. That way the filling, drawing and test code reads clearly and is harder to get wrong.

Today FillWaterSupplySection writes the "Water Supply" caption into R[Panel24], which is text::kWaterSupply plus the test date. The drawing code reads the same id through DrawSectionHeading. The tests check it too, expecting "Water Supply - 9/3/2026". The same opaque numbering runs through every section: Panel2 is the title, Panel4 is the pump data heading, and PanelId::Panel23 is the water supply block. Anyone reading has to map numbers to meanings by hand. I'm renaming the ids themselves, for example to WaterSupplyHeading and TitleHeading. I'm not adding aliases or comments at each call site, because aliases would leave two names for one control. I keep the old name as a trailing comment on the layout-table row so the link to the form stays traceable.

In this file only the heading assignment changes. The Edit53–Edit61 fields keep their names for now. The rename has to reach every other user: the layout table, the draw functions, the panel enum, and the composer tests. Those tests should still pin the exact heading text under the new ids. Otherwise the build breaks wherever an old name is left behind.